On Linux, when the program is installed in a folder the user cannot write to, such as a system location, the log files cannot be written there. The configuration also cannot come from anywhere but next to the executable. Both should fall back to the user's standard XDG directories, and the system configuration folder should also be accepted.

Today the log folder and the arquivo.ini path are both built from PastaExecutavel(). That works on Windows or in a portable copy, but fails once the binary sits in a read-only system folder. The callers elsewhere need to pick XDG locations. Two of them, config and state, have the same rule. If the environment variable is set and is an absolute path, use it after cleaning. Otherwise use the home directory plus the standard relative default. So I want one helper in this paths module, PastaXdg(variavel, padrao), instead of repeating that logic in the log and ini code.

Relative values are ignored on purpose, as the XDG spec says. Empty values fall back too. The helper only returns a folder name and does not create it. The callers append "/varelo" and handle mkpath themselves. This file needs QDir for isAbsolutePath, cleanPath and homePath. A test should set XDG_STATE_HOME to an absolute path, to a relative path, and leave it unset, and check each result.